The About window is a free-standing top-level window. It can fall behind the main window, and it does not minimise or restore along with the main window. The main window is disabled while About is open, so About should stay on top of it and keep working.

Right now showOverMainWindow disables mainWindow_ and then calls show, raise and activateWindow. Nothing links the About window to the main window, so the window manager treats them as unrelated. About can be covered by the main window, which is disabled, and minimising the main window leaves About on screen. The obvious fix is to give About the main window as parent widget. That would stack it correctly, but it would also inherit the disabled state, so About and its Command1 button would be dead. Instead I create the native handle with winId() and set its QWindow transient parent to mainWindow_.window()->windowHandle(). I guard against a null handle. This needs the QWindow include.

The test should show the main window, trigger the About action, and assert that About has a window handle whose transientParent is the main window's handle. It should also assert that About and Command1 remain enabled, which pins down transient rather than child.